Loading a level spends too long on the block grid. Most of a grid is long runs of one line repeated, but the loader only speeds up runs whose line is short. It also stops each run at the end of a column and clears the whole grid before every load even though a successful read writes every cell. Loading should get faster on such grids, and every result must match the plain line-by-line reading: every cell and item word, files cut off mid-run, a run that continues into the items, and a missing level leaving the grid empty.

Today `read_repeated_lines` gives up when the repeated line, with its line end, is longer than 8 bytes. For shorter lines it compares one 8-byte word per line with `first_bytes`, relying on the padding after the file holding no line feed. `read_header_and_grid` calls `read_ints` once per column, so a run of one block is cut at every column end. `load_level` begins with `clear_level`, which memsets `blocks`, and finishes with `settle_level_values`, which clamps every item slot one row at a time. On a big grid of a few repeated values, that is a lot of work that changes nothing.

My plan is to find the length of a run directly. A run of one line period bytes long is the stretch in which each byte equals the byte period before it, so `repeating_bytes` can check that 64 or 16 bytes at a time with SSE2 and finish byte by byte. Whole lines are then counted with a multiply instead of a divide, and the words are filled in one pass. This removes the 8-byte cap, and it reads nothing past `end`, so it no longer depends on the padding. I will read the grid as one span of LEVEL_CELLS*LEVEL_CELLS words, which matches its column-after-column layout, so runs can cross columns. Loading will clear only the records and zero the grid just on the missing and unopenable paths. Settling will clamp in flat loops and only over the items actually read. `clear_level` stays a full clear for the editor.

The edge cases are a grid that ends in the middle of a run that continues into the item lines, runs of every line length including those ending in "\r", and cuts in the middle of a run. A new test should check all of these against `expect_grid_read_the_long_way`. It should also check that both items read as 3 and the third stays 0, that cells past a cut are 0, and that a missing level after a good load leaves every cell 0.